The keyboard test TabGoesInReadingOrderAndRound in WavoloEQEditorKeyboard is flaky under a virtual display. When the window gets focus late, JUCE can put focus back on the editor after a Tab. That stop gets recorded as a visit or breaks the walk. The test should follow the real Tab order reliably.

Right now the loop re-grabs focus on `last` only when `last` is non-null and focus has drifted. It then records whatever component is focused after each Tab as the new `last`. If the late window focus lands on the editor after the Tab, the editor becomes `last`. The walk then restarts from the editor, and the stop is compared against `visited`. So the order comes out wrong or the walk never closes. The null check also hides the case where nothing is focused.

Instead I treat a Tab that ends on the editor, or on nothing, as not a step. I skip it with `continue`, keep `last` unchanged, and grab focus on `last` again before pressing the next Tab. `last` starts as the editor and only ever takes non-null values, so the null guard can go. Because skipped presses still use up iterations, I raise the cap from 40 to 60. The assertion on order and wrap-around stays as it is.